When a player's contract state is changed on the contract page and OK is pressed, any date the user did not touch is stored from the record's hidden field for the new state. That is a date no control ever showed. Stored dates should match what the two date controls show.

Today `ContractPageModel::Store` takes each date through `StoredDate(edited, viewDate, shown)`. For an unedited control it uses `ShownFirstDate`/`ShownSecondDate(person, view.state)`. Those read the record's fields for the newly chosen state. After a state change, though, the controls still show what they showed for the old state, so the stored value is a date the user never saw. An example is a loan end date left in the transfer fields, or a ban's start. The fix I want is for a changed state to count like an edit: if `view.state` differs from the person's transfer state, store the view's dates. The existing state-change branch can then reuse that same condition. I would rather not refresh the controls to the new state's fields, because those are exactly the hidden values that should not survive.

In this squad window test, a loan is chosen from state 0. The first date is expected to stay 2007-07-01. The end date is no longer 2008-06-30 from the record but the reference day that the second date control still showed from state 0. That needs `GetReferenceDay`, so I include the Date header. The model test should compare exact dates against the view for every pair of before and chosen states. A window test should read the shown date controls for every transition and check what OK stores against them.